The parameter forms label their fields with terse abbreviations such as SKL, MNL, HBL and INT. A user who is not already fluent in that shorthand has no way to find out what a field means. Angle fields show only "rad" as their unit, which invites entering degrees by mistake. Hovering over a field or its label should spell out the abbreviation, and hovering over a radian unit should explain that the value is in radians and how that relates to degrees.

In `FormDialog::buildLayout` each field goes into a grid: the label in column 0, the editor in column 1, and, when `field.unit` is non-empty, a bare `QLabel` with the unit text in column 2. Nothing explains the labels. The unit label is created inline and never kept, so it cannot be given a tool tip afterwards. Some fields are probably placed differently: the branch before this row handles a label/widget pair, but I should not assume column 0 always holds something. So I look it up with `grid->itemAtPosition(row, 0)` rather than keeping a pointer.

I'll add a small helper in the anonymous namespace. It returns the meanings of whichever of SKL, MNL, HBL and INT appear in a label, one per line, or an empty string if none do. A label can mention more than one, so I collect them all instead of stopping at the first. Matching on substrings is crude: a label containing "INT" inside another word would pick up a tip. I accept that because it stays in one place and can be tightened later. The tip goes on the editor and on the column-0 widget, if there is one.

The unit label gets its own variable. If the unit starts with "rad", checked with `rfind(..., 0) == 0`, it gets a tool tip naming radians and the 180° equivalence. A test should cover labels with one, two and none of the abbreviations, and units "rad" versus other units.